The crystal snapshot and restore functions, run_crystal and set_run_crystal, still read and write the molecule centres and the molecule-pair translation table through a process-wide global, rtable, instead of through the RunModel they receive. A snapshot taken from one model can therefore pick up another model's centres and pair table, and a restore writes into shared state rather than into the model passed in. The molecule-pair data should belong to each RunModel, with both functions working only on the model they are handed. This makes separate models independent and makes tests deterministic.

Right now run_crystal copies the centres, the pair table's first/last index arrays, the count and the translations out of the global rtable. It takes everything else, such as the rotations and molecule_data.relative_position, from the RunModel argument. set_run_crystal writes those same fields back into rtable. So the function signatures suggest the crystal is a view of one model, but part of the state is shared by every model in the process. The cause is that the molecule-pair table was never moved into RunModel, while its neighbours (lattice, species_data, molecule_data) were.

RunModel is gaining a molecule_pairs member of type MoleculePairTranslations, and I will read and write through model.molecule_pairs here. That keeps the same field names (centre, first, last, count, translation) and the same bounds. The clamp of count - 1 into 0..kMaxTranslations stays as it is, as do the restore loop running e from 1 to below c.pairs.count and the centre loop sized by c.centre.extent(2). I considered keeping rtable as an alias of the active model's table, but then two models would still share one table, so I am not doing that. Another option is to pass the table as a separate argument. That would clash with every other field here, which already comes from the model.

Everything else that touches rtable has to move at the same time, or the two copies will drift apart. That covers remem's start centres, the video frame writer, basis_molecules (cell_offset and rebuild), and the test helpers that build pair tables or set centres. The taper window is harder. prepare_batch reads rtable.taper_start and taper_end deep inside the kernel, where no model is available. So KernelPairs and KernelArgs each need a pointer to the molecule-pair table, and it must be filled in evaluate_pair and copied in contract_args. That pointer is only dereferenced when the taper switch is on, so every caller that turns taper on must set it. Other kernel callers probably still need a look to confirm they pass it.

A test should pin down a round trip: set_run_crystal followed by run_crystal on the same model gives back the centres, first/last and translations unchanged. It should also check that writing a crystal into one model leaves a second model's molecule_pairs untouched. The existing derivative check with taper on should keep passing once it sets the window on testsupport::model().molecule_pairs.